A backup that is still running can outlive the connection it copies from. When the source connection closes, or when another connection takes over its handle, the backup keeps pointing at a closed or moved database handle. That causes undefined behaviour. Active backups should end cleanly before the source goes away.

Right now TDbConnection::Close just calls sqlite3_close_v2 on db_ and nulls it. Adopt calls Close on itself, then takes other.db_ and sets other.db_ to nullptr. Nothing tells a backup that is using one of these connections as its source that the handle is going away. The backup object probably holds an sqlite3_backup tied to the source db_, so later steps or a finish would touch a closed handle, or one now owned by another connection. The connection already keeps track of its backups in backups_. I'll add EndBackups, which asks each backup, most recent first, to shut down through SourceClosing.

I loop with while on empty rather than iterating, because SourceClosing is expected to take the backup out of backups_. Iterating would break when the container changes underneath. This also means every SourceClosing must really remove its entry, or the loop never stops. That needs checking in the backup code, along with including its header. Close calls EndBackups before the db_ null check, so closing is covered. Adopt also has to end the backups of the other connection before moving its handle. Tests should check that both closing and adopting leave a running backup finished and detached, with no crash when it is later destroyed.